The test suite takes too long. The scene tests render the garden at sizes larger than their checks need. The agreement tests also loop over many random sizes and some large images, and the extra cases add run time without adding coverage. I want the scene and agreement tests shrunk so the suite runs noticeably faster. Each test must still check the same properties: greyscale matching OpenCV, side-by-side layout keeping both halves, garden disparities agreeing with the views, and agreement across sizes and disparity ranges.

The grey and side-by-side test renders a 120 by 80 garden with a disparity of 12. It compares the grey image to OpenCV's cvtColor and checks every seventh row of the side-by-side image against both halves, using 360 bytes per half-row, which is width times three channels. The garden disparity test renders at 320 by 240 with dmax 32. None of these properties depends on size. So I halve everything: 60 by 40 with disparity 6, and 160 by 120 with dmax 16.

What I have to keep consistent is the set of numbers tied to width and height. The cv::Mat is built as rows by columns, so it becomes 40 by 60. The expected combined width is twice 60, which is 120. The height is 40. The per-half byte count is 60 times 3, which is 180, and the right half's offset in the combined row is also 180. The row loop now runs to 40 in steps of 7, so it samples six rows instead of twelve. The garden check loops over the disparity map and compares it with the range asked for. It probably still works at dmax 16, but I should confirm that the rendering still reaches the full range at this smaller size and that enough textured pixels stay visible.

In the agreement tests I cut the iteration counts and narrow the random widths and heights. I keep the extreme cases: disparity 255 at widths 256 to 300, and the negative-offset parameter set. Those large-disparity images only need a few rows, so I reduce their heights instead. The two mid-size layered cases collapse into one 200 by 33 case with disparity 60. The tests should still pin down the same invariants, just on fewer pixels.